The processor's filter and oversampling state is not properly prepared or cleared. When the host changes the sample rate, the oversampled distortion shapers, the output DC blocker and the cleanup peak filters keep running with settings for the old rate. Reset leaves stale filter memory in the up/downsamplers and cleanup filters, so old signal can leak into a new playback pass. The limiter also has no working buffer sized to the host's block. I want every stage to be correct for the current rate and block size after prepare and reset, without allocating in the audio callback.

Right now setupForSampleRate resets the tick counters, the LFO phase and the gate coefficients, then computes the limiter's ramp slope and its fast and slow coefficients. It ignores maximumExpectedSamplesPerBlock. Nothing there tells the distortion shapers, the output DC blocker or the mud and shrill peak biquads about the new rate. reset() re-runs the distortion, drive and tone setup, but it never clears the oversampling filters, the DC blocker or the cleanup filters. The header now declares these members, so they need a defined life cycle: upsamplers and downsamplers, four Waveshapers run at four times the rate, two OnePoleFilter DC blockers, mudPeak/shrillPeak biquads, mudHighpass/shrillLowpass one-poles, and a limiterGainBuffer vector.

In the constructor I will give each shaper a sane default setup at four times 48 kHz and then mark it not ready. That way it passes its input through until a distortion mode configures it, instead of running on garbage. In setupForSampleRate I will give the shapers 4 × sampleRate and set the DC blockers to a 25 Hz cutoff. I will also tell the peak biquads the rate and reset them. Their coefficients depend on rate, but the control tick skips recomputing them when the cleanup inputs have not moved. So I will fill lastCleanupValues with -1, which forces the next tick to rebuild them. That sentinel matches the header's initial values.

The limiter buffer has to be sized here, because the callback must never allocate. I will only grow it, never shrink it: a later prepare with a smaller block size would otherwise make a host that still delivers the old size overrun the buffer. This means I need to drop the ignoreUnused call. In reset() I will clear the oversampling filters and DC blockers before the mode setup calls, and clear the four cleanup filters after them. Probably the setup functions only touch coefficients, but clearing state last is the safe order either way. I still need to check that the processing code only reads as many samples from limiterGainBuffer as the host block holds.

A test should do four things. First, prepare at one rate, then at another, and check that the DC blocker and peak responses match the new rate. Second, prepare with a large block and then a smaller one, and confirm the buffer size never drops. Third, run audio, call reset, and confirm that silence in gives silence out. Fourth, check that a freshly constructed processor passes signal through the shapers unchanged before any mode is set.